When a command runs from the host and a rights check inside it refuses the user, the host reports nothing about it. This happens when a save or a delete needs a right the user was not granted, and it is shown only on screen. A sales posting run that stops on a sale says how many were posted but not which sale failed or why. The host's outcome line should name the refused right, with its name where the list gives one, and the user. For posting, it should name the failed sale and its cause. A scripted caller can then tell what was not done.

Today BWPSRunCommand clears g_outcome, finds the command and runs it. A rights check refused before the command starts goes through NoteRefusal. A check made inside the command, such as CheckUserAccess with its message shown, leaves no trace the host can read. The user library now keeps the last right such a check refused, and the bwps1 wrapper TakeRefusedRight returns that right and clears the note. The wrapper also looks up the secured function's name in the menu-rights file. So I call it once before the command runs, to drop any stale note left by an earlier command. After c->run() I call a helper that builds g_refusal from the user id, the function name in quotes when the list names one, and the right number, and sets g_refusalShown. I keep an existing g_refusal when there is one, because the refusal made before the command is the earlier and more basic cause. A right of 0 means nothing was refused, and then nothing changes.

For sales posting, PostingRunFailure returns "sale NUMBER: cause" or "". I append it to the outcome after "the rest stay unposted" only when it is not empty. Tests should cover these cases: a save refused inside a command gives a line naming the user and the right; a refusal left by one command does not show in the next; a posting run that fails on a sale names that sale.